When a flight script has a keyframe track for an integer variable, such as a radio frequency, a transponder code or a switch register, a click on the panel that changes that variable is overwritten on the very next frame. That is because the track keeps re-applying its value. Scripted clicks on knobs therefore seem to do nothing. A stepped value should be set when its keyframe is reached and then left to the panel once the panel changes it.

Today FlightRunner::step() walks every track and, whenever valueAt(now) yields something, writes it. For integer tracks it calls setInteger with the last keyframe's value on every frame. Actions run after the tracks, and the panel's response to a click lands in host_.frame(). On the next step the track stomps on it again. Double tracks are fine to keep setting every frame because they interpolate and stand in for a flight model. Stepped variables are the ones the panel's own events also change, so they need different treatment. Setting them only on the exact frame a keyframe is crossed would be too weak. A model or something else could overwrite them in between, so I want them held every frame until the panel changes them.

So each track gets a small per-track record kept in a vector sized to the tracks in the constructor. It stores how many keyframes were reached by now (found with upper_bound), whether the track is still holding, and the value it holds. When the reached count changes, it rearms with the new keyframe's value. After host_.frame() I compare each held variable with what the track set. A mismatch means the panel changed it, so holding stops until the next keyframe. The header comment needs to describe this. A test should click a knob during an integer track and check that the new value survives the following frames. It should also check that a later keyframe still applies.